While the memory claim helper runs, the program sits in a nested wait. Windows still paint, timers still tick and the close control still works, but clicks and keys are held back until the helper ends. A claim can take a long time or hang, and the interface feels frozen for all of that time. When the program is asked to quit during a claim, the helper is killed and the result is reported as "cut short because the program is ending". I want the claim to run beside the normal event loop, with every input handled at once. Its result should come back when the helper ends, and a claim in progress should be cancellable.

Today `runChildKeepingWindowsAlive` spawns the helper with posix_spawn and, if the child has not already ended, calls `waitWithEventLoop`. That function holds user input through `HeldUserInput` and runs a nested `QEventLoop`. The loop is woken by a pidfd socket notifier or, if the kernel has no pidfd, by a polling timer that uses waitid with WNOWAIT. If the loop returns before the child ends, the code takes that to mean the application is quitting, so it sends SIGKILL and sets `endedByUs`. The nested loop is the whole problem. It is the reason input has to be held back, and it is the reason "program is ending" exists as an outcome at all.

I am replacing the blocking call with a `ChildProcess` QObject. Its `start` spawns the child in the same way and returns 0 or an errno. It keeps the pid, the pidfd, and either a notifier or a poll timer as members, and it calls an `Ended` callback from the ordinary event loop once the child has been reaped. `kill()` and the destructor send SIGKILL and reap without calling the callback, so cancelling or tearing down never leaves a zombie and never delivers a stale result. Because a start failure now comes back as the return value, `started`, `startError`, `endedByUs` and `succeeded()` are removed from `ChildOutcome`. I am adding an `unknown` flag for a wait status that cannot be read or that is neither an exit nor a signal. The notifier and timer may be torn down while their own signal is being delivered, so `stopWatching` takes a `Deleting` choice of Now or Later.

`MemoryClaim` becomes asynchronous, with `start(bytes, done)` and `cancel()`. In `ChildProcessClaim`, answers that are known at once (zero bytes, a missing helper, a failed spawn) still arrive through a zero-delay single-shot timer, so callers never see re-entrant callbacks. The helper also receives our pid, so it can end with us and check that it is still our child. The `CutShort` and `Failed` comments need rewording now that "program is ending" is gone. The callers of the old synchronous claim probably also need updating, and that still needs a look.

Tests should cover these cases. `ended` fires exactly once with the right exit code or signal. Neither `kill()` nor destruction of a running child calls it. A non-absolute path returns ENOENT. A zero-byte claim answers asynchronously and not inside `start`. `cancel()` suppresses a pending answer.